When a model fails to load, many of the messages do not say where the fault is. A settings value that is no number or is out of range names the key and the file but not the line. A missing world file, a body named "common", or a singular mass matrix gets a message with no file at all. When the world file sets "," as the decimal separator, every "." in the body and constants files stops reading, and nothing points back to the world file's line that caused it. Every load error should name the file and, where known, the line, so the user can go straight to the fault.

Today each reader builds its own place text. TLineSource::Place writes "Line <n> of file <name>" or "File <name>" itself. TSettingsReader's NotANumber and Refuse say "<key> in <kind> file <name>" and never give a line. The world loader logs bare sentences such as "[Error] No world file found." and "[Error] bodie can not be named 'common.'" that name neither file nor line. The places are spelled in several ways, and some are missing altogether.

I want one place for this wording in the model text header. PlaceOf gives "line <n> of file <name>", or "file <name>" when the line is 0, and strips the folder from the name. SentencePlaceOf gives the same text capitalised. WithPlace adds the place sentence after a message's own words, with ": <what>" when there is a quoted value. AppendSentence joins two sentences without doubling a blank. TLineSource::Place can then be built on SentencePlaceOf and keep its exact output. I keep the message's own words first because the existing prefixes such as "[Error] ..." are what people scan for, and probably what any tests match on. Appending the place leaves those prefixes alone.

For the settings reader, the line comes from the INI file. I'm assuming TIniFile can report the line of a key through LineOf and returns 0 when the key is absent; I still need to check that. KeyLabel wraps this as "<key> in <kind> file <name> line <n>" and drops the line for an absent key, so a default that does not fit the model still reads sensibly. NotANumber needs the section to look up the line, so its signature gains a section parameter. The documented message forms in the header change to match.

The decimal separator is a process-wide setting, and the world file sets it. A body file that fails on "1.5" cannot know why. So I add a process-wide record of where the separator was set, SetDecimalSeparatorSource, kept under a mutex like the separator it describes. DecimalSeparatorHint returns a sentence only when the separator is not "." and the text that failed holds a "."; otherwise it returns "". This keeps the hint out of every other number error. When no source is recorded, the hint names the separator without claiming a line. The world load has to record the source right where it reads decimalSeparator.

Coordinate counts that differ from numberOfGeneralizedCoodinates get the shared sentence from CountMismatch. It pluralises the unit only when the count is not 1, and names the source only when one is given. For that, the world settings need to carry where N was set, and the model binding needs a pointer to it. TWorld's constructor wires that up. The world loader's messages for a missing world file, the "common" body, an empty Bodies section and a singular mass matrix all get their file, and a line where the key has one. Other readers that build their own places probably need a look too.

Tests should pin down the following. PlaceOf with line 0 and with a line, including a path with folders. The capital from SentencePlaceOf. WithPlace both with and without `what`, and with text that already ends in a blank. CountMismatch's singular and plural. DecimalSeparatorHint being empty under ".", and empty for text without a dot. The settings alerts naming the key's line when present and omitting it when the key is absent.